Inline value editors on knobs, chips, the drive thumbnail and the BPM display are each sized by a width the caller measures in a font it picks itself, not the font the field draws in. When the two differ, the field can be too narrow or too wide for its longest text. Each field should size itself from the texts the control shows, measured in its own font.

Today every owner calls widestValueText with fontForRole(roleValue) and a lambda over the control's travel, then passes the resulting float to placeOver. So the width assumes one font while the TypedValueField renders in whatever font it was given. Nothing ties the two together, and the same measure-then-place pair is repeated at every call site: TransportBpmDisplay::resized, KnobWidget::placeInlineEditor, DriveThumbnail::openValueEditor and ValueChip::placeInlineEditor. I will make placeOver take the text-along-travel function itself and measure it with getFont(). widestValueText then becomes an internal helper, with its sampling over travelSamples and its deduplicating set unchanged.

I prefer this to passing a font alongside the width, because the field is the only thing that knows the font it draws with. The catch is ordering. The owner must set the field's font before calling placeOver, and the header comment has to say so. The four callers shrink to passing their lambdas. A test should pin that the placed width follows widthForText of the widest sampled text in the field's current font, so that changing the field's font changes the width. It should also check that the area's own width still wins when it is wider.